The Python formatting tests and the Python formatter sources refer to the generic formatting library through the namespace `fexo`. That library's namespace is now `fexo_formatter`. Every reference in this test file still spells `fexo::`: the using-declarations for FormatElement, Formatter and FormatResult, and the direct uses of GroupId, TagKind, LayoutError, ElementKind, ChoiceList, SharedList, write_best_fitting, BestFittingMode, print_document, display_layout_error and SourceCode. Those references should name the library under its new namespace so the tests build and exercise the same behaviour as before, with no change to what they check.

The test file opens the nuvra::fexo_python::testing namespace and pulls in FormatElement, Formatter and FormatResult with using-declarations against fexo. Further down it qualifies many more library names with fexo:: directly. Examples are the GroupId taken from next_group_id in group_with_id, the TagKind::Group passed to end, and LayoutError::poor_layout in the failure test. The print_content helper uses display_layout_error, print_document and SourceCode. The memoization test uses ElementKind, write_best_fitting, BestFittingMode::FirstLine, ChoiceList and SharedList.

The library's names now live in fexo_formatter. Every one of these qualified references needs the new prefix or the file stops compiling. The sibling Python formatter sources and the other test files are getting the same treatment. Those include the assignment layout code, the source-slice code, the comments tests and the parameter-header tests, so this file has to follow to stay consistent.

One tempting shortcut is a namespace alias inside nuvra::fexo_python::testing, something like `namespace fexo = fexo_formatter;`. That would leave every line here untouched. I don't want that. It hides the real name in one corner while the rest of the code base spells fexo_formatter out in full, and a later reader grepping for fexo_formatter would miss this file. Adding more using-declarations to shorten the direct qualifications is the same kind of decision, and it would change the file's style for no reason. So I replace the prefix in place and keep each reference shaped as it was: the three using-declarations stay three using-declarations, and the explicit qualifications stay explicit.

I need to catch every occurrence, not just the obvious ones. The qualified names inside lambdas and type expressions are easy to overlook. One example is the LayoutError spelled in the body of the poor_layout lambda. Another is `std::vector<const fexo::SharedList*>` and the range loop comparing kind() against ElementKind::SharedElements. Names that come from the Python side, such as NestingLevel, PythonFormatContext, MemoizedExpression, Parentheses, CommentMap and run_formatting, are unqualified and belong to this project, so they stay as they are. FormatElement::start_group and FormatElement::static_text already resolve through the using-declaration and need no change. I should also search the rest of the project for any remaining `fexo::` spelling, such as headers or helpers like print_options. Anything I miss would fail to compile rather than misbehave, but it is better to find it now.

There is no behavioural change. The same functions run with the same arguments, so the test expectations stay identical:
- EveryRunStartsAfresh still checks that group ids restart.
- The failure test still expects nesting_level to return to a default NestingLevel.
- FormatsOnceAndShares still expects three SharedElements entries in the best-fitting choice that point at one shared list, with SourceCodeSlice for the single name and for the second element.

No new test is needed. The existing suite, once it compiles and passes unchanged, is the evidence that the rename is purely mechanical. The main thing to confirm is that the whole target builds with no leftover references to the old namespace, and that the assertions produce the same results as before.